The smooth pixel chooser allocates more than it needs. Its per-level candidate heaps and the vector of chosen pixels grow one element at a time and keep reallocating, even though their final sizes are known up front. Sizing them ahead of time avoids needless allocation churn during frame scanning.

Right now the constructor of SmoothPixelChooser computes step_ and sizes each of the rows_ buffers to width times 3. It leaves every heap in best_ empty, so each heap grows as candidates are pushed while rows are scanned. chosen() builds a local vector by calling push_back for every candidate in every heap, starting from zero capacity, and then sorts it. Both containers have a known bound: a heap presumably never holds more than perLevel_ entries, and the output never holds more than best_.size() times perLevel_. Growing them step by step only costs reallocations and copies.

The fix is to reserve perLevel_ per heap in the constructor and reserve the product in chosen(). This changes no behaviour, only capacity. That is why reserve fits better than resize here: resize would put default Candidates into the heaps. A test should check that the chosen pixels and their sorted order stay the same as before, including for small frames where fewer candidates than perLevel_ exist.